The program's windows are still reached through globals named Form1 to Form18, with types TForm1 and so on. These names say nothing about what each window is. Tests and code read as "Form4", "Form13", "Form16", and anyone working on them has to keep a mental table of which number means the frequency window, the weak-law window or the statistics window. I want the windows reachable under names that say what they are. The menu-run tests in this file should use those names, including their data-row labels, and keep checking the same behaviour.

This test file drives the program the way a user would. RunProgram shows the main menu (Form1), checks a radio button by object name, and schedules a click of Button1 inside a modal wrapper around the chosen law window. It then runs the application loop. The data table pairs each law window's object name ("Form2", "Form13", "Form4" and so on) with its radio button, and the rows are named after the window. The early-exit test uses Form4 and its Button6 to close things while a run is in progress. It then checks that Form1 is hidden.

The numbered globals are being replaced across the project by a single holder of program windows, reached as Windows, with descriptive members such as Menu and Frequency. The shared header now declares that holder in place of the externs, so every use here has to follow. Form1 becomes Windows.Menu and Form4 becomes Windows.Frequency. I could add aliases or keep a few old externs so the tests build unchanged. That would keep the old numbering alive and defeat the point. The sibling test files are switching to the new names in the same way, so this one should match.

The string table needs care. The rows look windows up by name, probably through a helper that matches objectName, as the other test file's LawNamed suggests. The strings must therefore match whatever object names the renamed window classes now carry: BernoulliWindow, WeakLawWindow, FrequencyWindow, GaltonWindow, MoivreLaplaceWindow, DecayWindow, MonteCarloWindow, BuffonWindow, StatisticsWindow. Each must stay paired with the same radio button as before. RadioButton8 still goes with the weak law, listed second. I still need to confirm that the window constructors set those object names. If they don't, every row fails its lookup instead of testing anything.

Nothing in the behaviour should change. The assertions stay as they are: the click happened, the exit code is 0, the menu returned, the menu stays hidden afterwards, and the menu closes during the stepped run once Button6 is clicked. A passing run under the new names, with each row label naming its window, shows the rename kept the wiring intact.